There are two file-name sanitizers that disagree. The one used for exports only replaces "/", "\" and control characters. So names with ":", "*", "?", quotes, "<", ">" or "|" give file names a Windows share or a USB stick refuses. Exported files should get names every usual file system accepts, and the rules should be kept in one place.

Right now this file has its own SafeFileName(text), declared in its header. It replaces control characters, 0x7F and /\:*?"<>| with "_", and the slip-image naming probably relies on it. The export-frame SafeFileName(name, fallback) is weaker: it only catches "/", "\" and control characters, though it also trims, strips leading dots and falls back when the result is empty. An employee name like 山田 "ヤマ", 太郎 therefore becomes a CSV name that breaks on FAT or SMB.

Rather than keep two copies, I'll give the export-frame version the full refused set. I'll also give its fallback a default empty QString so the one-argument callers here still compile. Then I can drop the local copy and its header declaration and include print/exportframe.h. One difference for these callers: trimming and leading-dot removal now apply to them too, which seems harmless for slip names. The tests should pin the full character set, including 0x7F, and the per-employee ledger CSV name with quotes.